When someone types in a single-line text box with a screen reader running, the application can freeze. After each word the reader asks for the word at the caret, which sits at the very end of the text, and with Qt 6.8 that query never returns. Asking at any offset, for a character, word, sentence or line, and for the unit before or after it, must answer at once and give a range that fits inside the text. At the end of the text, the answer should be the last word. A test should cover both the one-line and multi-line boxes.

The single-line box's accessible class already overrides a few things. It reports one attribute run over the whole text, because Orca drops the last letter when Qt gives it empty runs. For text-at-offset queries it falls through to Qt's implementation. With Qt 6.8, asking that implementation for the word at the offset just past the end never finishes. A caret after the last typed word is exactly there, and a reader asks after every word, so typing a name can hang the form.

I want the box to find units itself rather than hand the query to Qt. One option is to clamp the offset and still defer to Qt, but that keeps us tied to a search that has already failed in one Qt release. QTextBoundaryFinder does the same job directly, so I'll map the types. Char uses Grapheme, Word uses Word, Sentence uses Sentence. Line and everything else return the whole text, since the box has one line. I'll look at the offset itself, capped at n−1, and step back to the previous boundary unless it is already on one. Then I step forward to the next boundary, clamp a start that comes back negative to 0, and take an end that comes back negative as n. Text-before and text-after are then just text-at-offset at start−1 and at end.

The edges need care. The offset just past the end belongs to the last unit, except for characters, where there is nothing there, so it gives the empty range at n. Empty text gives [0,0] for every unit. Offsets outside [0,n] give −1 for both ends and no text. Before the first unit gives empty at 0, and after the last gives empty at n. Word boundaries also produce the blank as a unit of its own, so "ANN MARIE" has three word units. The header comment should say why these overrides exist, and the test file's opening comment should mention the new guarantee.

The test creates each kind of box, shows it, and walks every offset from 0 to n inclusive for char, word, sentence and line. It also covers a one-word text and an empty one. At each offset it checks several things. The range lies within 0..n with start ≤ end. The returned text matches the slice it claims. At the end, the text is the expected last unit: empty for char, "MARIE" for word, the whole text for sentence and line. For before and after, it checks that a negative start means empty text. Simply finishing the loop proves nothing hangs.

The multi-line box uses Qt's own accessible, and I'll run it through the same loop. I won't require that its unit contains the offset, because it attaches the blank to the preceding word. Whether its end-of-text query also needs handling under Qt 6.8 is something I still have to check, probably by running the loop against it.